On the deployment status screen, every time an action starts or finishes, the upper pane (revision list, action row, request banners) is torn down and rebuilt. The pane jumps back to the top, and the button the user just pressed loses keyboard focus. Busy state should show in place, with the scroll position and focus kept. The app-bar spinner should sit after the title so that no bar action moves when it appears.

Right now `setBusy` stores the flag and calls `redrawTop()`, which rebuilds the whole upper pane. It then calls `redrawServices()`. The rebuild throws away the scroll position and the focused button, so pressing Redeploy or a banner button with the keyboard leaves the user somewhere else. I want `setBusy` to update the existing widgets instead. It will toggle `busySpinner_`, tell `revisions_` whether rollback is allowed (`manage_ && actionsEnabled()`), and call a new `setBusy` on the action row and on each `DeploymentRequestBanner` found under `actionArea_`. To reach the action row later, `addActionRow` has to store the row in `actionRow_`. The row's enabled state must match what a rebuild would compute: actions are enabled, a detail is loaded, and `currentRevision > 0`. If the row or revisions widget doesn't exist yet, the null checks skip them; if no detail is loaded, the row is still called but with enabled set to false. I'm leaving `redrawServices()` as it is for now.

Doing this in place avoids trying to save and restore focus and scroll across a rebuild. The button marking probably lives in the shared busy-button helper already used elsewhere. The spinner also moves to `AppBar::addBusySpinner`, which places it right after the title, so showing it takes room from the title and not from Refresh. A test should press an action, check that the focused button and the scroll offset survive the busy period, and check that the banner and action-row buttons are marked busy and disabled. Whether `actionRow_` is reset when `redrawTop` clears the pane needs a look, so that it never points at a deleted row.